The value-entry window ("Değer Giriniz") gives no feedback while a value is typed. The user cannot see how the value will be displayed, or whether it is a standard value for the chosen tolerance's series. Finding a proper value means guessing and checking the main window afterwards. The window should say, as the user types, how the value will be shown and whether it is standard. If it is not, it should offer the nearest standard values below and above, each one taken into the box with a single action. The window should also stop changing height when six bands are chosen.

Today the layout stacks everything in one narrow column. The window is 3375 by 3135 twips. Below the design's controls sit the finer tolerances in Frame3, at top 2280, as two rows of four options each 735 wide. Under that comes Frame4, the temperature coefficient, at top 3120, as three rows of three. Because Frame4 only appears with six bands, the layout carries two heights, clientHeight at 3135 and clientHeightSixBands at 4215, and the window grows and shrinks with the band count.

The new preview needs a wrapped label for how the value will be shown and two buttons for the nearest standard values. The natural place for them is directly under Text1 and Tamam, which pushes the column lower still. If I kept stacking, the six-band window would get even taller, and the area the user is looking at while typing would shift around. Instead I widen the window to 5670 by 3705 and give it one fixed size. Label1, Command2 and Command3 take the full left width of 3135 at tops 2280, 2790 and 3210, so the last button ends at 3585, inside the client height.

Frame3 and Frame4 move to a right-hand column at left 3375. Frame3 holds two columns of four options. Frame4 holds a column of five and a column of four. The option width becomes 1005 so the captions from the tolerance and coefficient tables still fit. Because the window no longer resizes, the two height constants go away. The code that currently switches between them, probably in the form's setVisible or wherever the band count is applied, needs a look so it only shows or hides Frame4. With fewer than six bands, the lower right simply stays empty, and I accept that as the price of a fixed size.

The option names keep their order, and Option16 stays the chosen coefficient. Since the names now run down columns instead of across rows, the OptionEntry table that maps each option to a table index should be checked. Its comment should say the entries go column by column, so the largest values still lead in reading order. Tab order has to follow the new reading order. The two suggestion buttons take 10 and 11, right after the design's controls; the finer tolerances take 12 to 19, Frame4 takes 20, and its options take 21 to 29. The control count rises from 29 to 32. On the code side, the form needs the label and buttons as members, a preview that updates on every edit and on unit or tolerance changes, and a handler that puts a suggestion into Text1.

There are a few edge cases. An empty or unparsable entry should hide the suggestion buttons. A value that is already standard has no neighbours to offer, so both buttons should hide. Taking a suggestion should refresh the preview and be announced, because the buttons vanish under the user's focus. The series depends on the tolerance, so changing the tolerance option must redo the preview too.

The tests should pin down several things. The new fixed size should be 378 by 247 and stay the same when Combo7 goes to six bands and back, while Frame4 still toggles visibility. Every option caption should still fit at the new width. With % 1 and "4,8K", the label should say it is shown as 4,8 Kilo Ohm and is not standard. The two buttons should show 4,75 and 4,87 Kilo Ohm with their signed percentages. Pressing Space on Command2 should fill "4K75", produce one announcement, and hide the buttons, and Tamam should then carry the value through to the main window. The existing Enter test's announcement also changes, since the main window now names the E-series of the value.